Saving the tags database first builds each file's whole text in memory and only then writes it out, which costs a large buffer for big files. The files should be written out directly instead. A save that fails because a value cannot be written must still leave the existing file untouched, not cut short.

Right now WriteTags and WriteClasses take a shared_ptr to the record, return false when it is null, and write the root through a concrete JsonWriter. SaveTagsDatabase reserves a string sized from the old file, probably serializes both texts, and then writes them. To write straight to the file, I need to run the same root-writing code twice. The first pass uses a number-checking writer (JsonNumberCheck) and happens before the file is opened, so a value that cannot be written fails before any truncation. The second pass writes the real text inside FileFunctions::WriteFile. A function tied to JsonWriter cannot serve both passes. So I am making both functions header templates over the writer that take a plain const reference, and removing their out-of-line definitions here.

The null-record check leaves these functions. SerializeTagsDatabase and SaveTagsDatabase already reject a null database before dereferencing it. Other callers of WriteTags and WriteClasses still need a look. The JsonFields helpers have to accept any writer, with WriteRoot taking the writer first. Tests should pin down three things. A database holding a number that cannot be written returns false and leaves an existing file byte-for-byte unchanged. Direct file output matches the serialized text. A save with only one path touches only that file.